Two kinds of TIFF come out wrong when converted. The first is a TIFF whose colour is stored premultiplied by its alpha, marked as "associated alpha" in its extra samples. It converts with darkened colour, because the colour is never divided back out. The second is a TIFF with samples the reader has no image type for, such as signed 16-bit RGB. It fails with a misleading reason instead of "not readable". Both should behave like other TIFFs: true colours, and an honest failure reason.

Today `Mended` only turns float TIFF samples into bytes before handing the bitmap on, and nothing checks whether the alpha is associated. A pixel stored as 100,50,25 at half alpha therefore stays that dark, when its real colour is 200,100,50. The fix is to read the TIFF's first directory for ExtraSamples (tag 338) and, when its value is 1, divide the colour by the alpha. I'll do this right after the float conversion, so it works on whatever pixel form that step leaves. The unpremultiply routine has to handle both 8-bit and 16-bit bitmaps, and must leave zero-alpha pixels alone rather than divide by zero. Only the first extra sample matters, which matches how FreeImage picks its alpha. The test should cover an 8-bit and a 16-bit sample file and expect 200,100,50,128 within a tolerance of one, since the 8-bit product was rounded when stored.

The signed 16-bit RGB case fails for a different reason. FreeImage's TIFF reader reports "Memory allocation failed" when it has no type for the samples, and `FailureOf` doesn't recognise that message, so the file ends up with the wrong failure reason. Matching "allocation failed" as Unsupported is acceptable because the picture budget should probably catch real memory shortage before the reader is ever called. A failure-reason test should expect signed-16.tif to be reported as not readable.